Some test fixtures put a gtest assertion straight after an `if` with no braces, as in the optional acceptor-name setup in `ZpcMitTest`. Braceless conditional assertions are easy to misread, can trip compiler warnings about ambiguous `else`, and break the project's brace style. They should read unambiguously, with no change in test behaviour.

In the `ZpcMitTest` setup, the call that sets the acceptor's name runs only when `acceptor` is non-empty. The assertion is written as the bare body of an `if`. `ASSERT_EQ` expands to a statement with its own internal `if`/`else` machinery. Putting that directly under an unbraced `if` can draw a dangling-else warning from some compilers. It also hides the structure from anyone who later adds an `else` or a second statement. The fix is to wrap the body in braces. I prefer that over rewriting the condition or adding a helper, because it keeps the guard and the assertion exactly as they are.

The same pattern exists in the `ZpcPairTest` fixture and in a Persian-date loop where `if (y > 0)` guards an assertion with a streamed `<< y`. Those get the same bracing. Other braceless conditional assertions in the project probably need a look too. Behaviour stays identical: the setup still calls `ZpcSetMyName` on the acceptor only for a non-empty name. No new test is needed beyond the existing suites building cleanly and passing.